Quarantining many items costs one journal write per item, because each item's intent line goes out on its own before the item moves. A large clean should record a group of items' intents in a single write before moving them, without losing recovery after a kill.

Right now, `AppendFile::defer` queues lines, and they go out only with the next line, when the file closes, or on `sync`. `sync` writes the queued text with `appendText` and then calls `fdatasync`. There is no way to send the deferred lines alone without also writing another line or forcing a data sync. The quarantine journal wants to defer a group's intent lines and send them in one write before any item in the group moves. It doesn't need an fdatasync at that point. So I'll split the write half of `sync` out into its own `writeDeferred`, and have `sync` call it before syncing. An empty queue returns true without writing anything. On failure, `lastError_` is set from errno and the method returns false.

The text is moved out of `deferred_` and the buffer cleared before the write is attempted. That means a failed write drops those lines instead of retrying them later, the same as `sync` behaves today. The caller refuses the whole group in that case. A test should check four things: the deferred lines appear in the file after `writeDeferred` with no sync; the call is a no-op when nothing is queued; a second call doesn't write anything twice; and `sync` still flushes lines that were deferred earlier.